Other skinned controls, such as the page control and the edit, include the push button's header only to reach the helpers that every skinned control shares. This couples them to the button and exposes button-only paint helpers to everyone. The button also manages its window region by hand, deleting it in its destructor, and keeps all of its message handling in one long procedure. I want the shared pieces to stand apart from the button and the button's own helpers to stay private. The region's lifetime should be automatic, and the message handling should be split so skin changes follow the same steps as other controls.

Today the button header declares FromOwnManager, HasBorderMask, CopyBorderCorners, PartlyOutsideParent, TakeParentColor, THintSuspension, SetLookProperty, AnswerSkinned, FollowWithBoundLabel and the global SavedShowHint. Apart from SetLookProperty and AnswerSkinned, which are defined inline in the header, their definitions sit in the button's source file. So the page control and the edit include the button header just for FromOwnManager and the hint and label helpers. HasBorderMask, CopyBorderCorners and TakeParentColor are used only by the button's own painting, yet the header publishes them.

I will move the genuinely shared helpers into a header of their own that the button, the page control and the edit all include. The button-only three go into an anonymous namespace in the button's source file, keeping their explanatory comments. SavedShowHint, PartlyOutsideParent, FollowWithBoundLabel and the THintSuspension methods leave the button's source file. They probably move beside the new header, and I still need to confirm that every caller finds them there. THintSuspension must stay reachable from the button header, because the pattern keeps a hints_ member.

TakeParentColor currently writes MaskFillColor directly. The page control does the same, resetting it to clFuchsia. I am routing those writes through a setter, and the page control's resets become clNoColor. That changes the resting value, so I need to check how the setter and the painters treat clNoColor. It has to behave as "no mask fill" the way clFuchsia did, or mask painting will shift.

The region is a raw HRGN. The destructor deletes it if it is non-null. MakeRegion relies on the rule that a region which never reached the window is ours to delete, and one handed over belongs to the window. I am choosing an owning region handle over keeping the manual DeleteObject calls, because the manual path spreads the ownership rule across MakeRegion, the destructor and any early return. With the owning handle the destructor becomes default and Region() returns the held value. The critical edge case is the handover: once SetWindowRgn takes the region, the handle must release it rather than delete it. Otherwise the window's region would be destroyed under it. The edit gets the same treatment for its frame DC and saved DC state, so an early return cannot leak the DC.

The button's message procedure handles SM_ALPHACMD, focus, moves, style, dialog characters, enabling and mouse enter/leave inline. I am splitting it into private handlers: the any-skin and skinned-only command answers, the skinned message path, post-default handling, and separate WMMove, focus, BMSetStyle, CMDialogChar, CMEnabledChanged and mouse enter/leave handlers, plus RepaintFromSkin. The pattern also inherits a protected set of skin-change steps. It overrides BeforeSkinChange to stop a running fade, and AfterSkinChange to rebuild the region and repaint. I prefer a common hook over copying the page control's per-code switch, because that switch already repeats the FromOwnManager check and the redraw in several branches. The order matters: a fade left running across a skin load would blend against a stale cache.

Tests should pin down several behaviours. Creating and destroying skinned buttons repeatedly, with and without a window handle, must leave the GDI object count unchanged, and a region handed to the window must not be deleted twice. A skin load, update and removal during a hover fade must stop the fade and leave the button painted in the new skin. Removing the skin must make it the plain button again. The hint setting must be restored exactly once after a left press. The page control and the edit must build unchanged with only the shared header.